Today `--top` works only with the SVG chart. It should also cut the TSV and other tables to the terms with the highest sums of weights. The fuzz check on ostrel-report's TSV output must then accept a weights column that no longer adds up to exactly 1 when `--top` kept only some rows.

Right now `ModelSetChecks::commandTable` splits the TSV into lines and checks that no figure is NaN and that each average lies within its limits. When the table has a weights column and more than one line, it requires the weights to sum to 1 within 1e-9. Once the report keeps only the first `--top` rows of the sums-of-weights table, that sum drops below 1, and the fuzzer would flag valid output.

The check cannot tell a truncated table from a broken one on its own, so I give it a `firstRows` flag. `checkCommandRun` passes `line->top.has_value()`. When the flag is set, I still require the sum to be at most 1 plus the same tolerance. That keeps catching tables whose weights exceed 1. Without `--top` the check stays exact. I need to update the header comment to match.

One edge case: `--top` at or above the number of terms keeps every row, and the relaxed bound still passes. A test should show that a `--top` TSV whose weights sum under 1 passes, and that a sum above 1 still fails.